The cut preview always rebuilds a file's plan from the window's interval and stored split options. Any plan a file holds of its own, beyond its cut times, is ignored. The preview should show each file as it will really be cut, and edits made in it should be able to stay with that file.

Today the previewRequested handler in connectFileList reads the interval menu, falling back to 300 seconds when the menu asks for each file. It builds FlacPlanOptions from the stored split options plus the row's cut times, sets the output folder and calls showCutPreview. The plan is rebuilt from the window every time. The preview's options row now edits one file's plan, and the file list gets a default plan that rows without their own follow. So the preview has to start from the row's plan and report edits back.

That needs more than a lambda. The handler also has to wire planEdited, planForEveryFile and windowOptionsRequested. I'm moving it into a member, previewFile, connected directly. The five-minute fallback probably lives in planFileCuts now. Edge cases: a row with no plan of its own should show the window's plan, and the output folder should stay the window's folder. A test should pin down that a row with its own plan previews with that plan, and that the interval fallback is unchanged.